When a run is stopped, a step whose statement is waiting in its database, for example blocked on a lock another session holds, keeps waiting. The script interrupt never reaches it, so the abort hangs until the database gives up. Stopping a run should cancel that waiting database call so the step fails promptly. Calls made afterwards, such as the abort's own commit or rollback, must still work.

Today, stopping a run on the slave only requests the script interrupt with a grace period. That interrupt is checked between objects, so a step blocked inside a database call never sees it. The generic adapter layer has no way to reach into a plug-in and cancel what its connections are waiting on. The adapter base only knows connections by name, and the OLE DB plug-in's ado layer holds the real sessions. So I am giving ZEPAdapter a small process-wide registry of cancel functions. A plug-in registers a plain function pointer, which is enough because plug-ins stay loaded for the whole process, so the pointer stays valid. I keep it free of per-connection state and let the plug-in walk its own sessions, which is what ado::CancelAllConnections is for.

Adapters are probably constructed more than once, so registering the same function twice must count once. I check with std::find, which needs the algorithm include. Registration and the cancel sweep can happen on different threads, so both run under one mutex. A null pointer is ignored. The vector sits behind a function-local static to avoid static-initialisation order trouble.

On the slave side, a separate thread waits out the grace period and calls gCancelRunningCalls only if the step is still running. That thread is joined in EndStep.

The test should prove three things: a statement blocked on another connection's lock fails with the cancel's error rather than a lock time-out, the connection stays usable afterwards, and the transaction is kept or lost as the database decides.